Summoning a character often fails straight away: it lands outside the stage, inside blocks, or is refused. Each time, the storage for its flows' command states is thrown away, and the next character built allocates it all over again. With long flows, some with a thousand commands, that churn repeats on every attempt. The storage should be reused for the next character instead. The reused states must come out exactly like new ones, with no running values, points or done flags carried over, and the memory kept for reuse must stay small and bounded.

Right now BuildFlowState fills each flow state's m_aCmdStates with assign(flow.m_aCmds.size(), cCmdState()) and then runs BuildCmdState over every entry. A new character's vector starts empty, so that assign allocates. In SummonCharaInto there are three early exits: not inside the stage, not free from blocks, and refused by KeepMadeChara. Each one calls NoteCharaJoinedOrLeaving and then list.erase(it), which frees that storage. In a summon loop, a character gets made and dropped and the next one allocates the same amount again.

Reusing whole states across characters won't work. Each state's m_lpCmd points into the character's own copy of its flows in m_Type. So what I want to carry over is only the raw storage. I'll put a small pool of spare vectors, cCmdStateSpares, on g_PlayObjects as m_CmdStateSpares. A character that is leaving hands its vectors over through KeepCmdStatesOf before the erase. BuildFlowState takes a spare just before the assign. That ordering matters: assign with a default cCmdState overwrites every element, and it keeps the capacity when that is already large enough. So the reused memory ends up holding states that are the same as freshly made ones, and BuildCmdState still sets m_lpCmd and the durations as it does now. Clearing fields by hand would be easy to get wrong whenever cCmdState gains a member.

The pool has to stay bounded, or it becomes a leak that just looks tidier. I'll have three limits. Vectors below kLeastStates are not worth keeping, so Keep leaves them untouched. The pool never holds more than kMostSpares vectors. Total bytes never exceed kMostBytes, so a single vector whose capacity is already past that budget is refused. When a spare is kept, it is moved out, leaving the character's vector with no capacity. Take should pick the smallest spare that holds the requested count and return it empty, so assign decides the contents. If nothing is big enough, Take gives nothing and assign allocates as it does today.

For edge cases: a character with several flows should give up each flow state's vector, so KeepCmdStatesOf presumably walks all of m_aFlowStates. Taking a spare whose capacity is larger than needed is fine, because size comes from assign. I still need to check the other places characters leave play, such as deaths or clears, to see whether they should also return storage. I'll start with the three summon failures. The pool lives on g_PlayObjects, so whatever resets play objects between stages or tests probably needs to empty it as well.

The first test needs to show that the storage really is reused and that nothing leaks into the new states. I'll install a 1000-command flow on one character, dirty every state with m_bDone, m_nRemaining and a point, note data(), and keep its states. Then a second character installs the same flow. I'll check that data() matches and the pool count is back to zero. Every state should point at the new character's own command, with done at 0, remaining at 0 and no points, and its duration should be 3 * 6 * StageSubSteps() for a wait of 3.

The second test covers the bounds directly. A vector just under kLeastStates is not kept and keeps its size. A reserve just over kMostBytes is refused. Feeding more than kMostSpares growing vectors leaves exactly kMostSpares kept, each of them emptied of capacity, and bytes within kMostBytes. A request for kLeastStates * 2 + 1 should get the spare of kLeastStates * 3, not a larger one, and come back empty. A request past the largest spare should get nothing, leaving one fewer spare in the pool.